When the randomized blit-rectangle test fails, the only report is that a long conjunction came out false. It does not say which bound was broken or what the values were. Each containment and overlap check should fail on its own and print the two values it compared, so that a random failure can be diagnosed from the log alone.

Today the loop in RandomPlacementsStayInsideBitmapAndDestination folds several comparisons into three ASSERT_TRUE calls. The first covers the source rect against 0, bw and bh plus a positive width. The second covers the destination against dest. The third covers overlap with kScreen. When one fails, gtest prints the whole expression and "false" and nothing else. With random placements, that means rerunning under a debugger to find which edge was wrong. I'll split each conjunct into its own ASSERT_GE, ASSERT_LE, ASSERT_LT or ASSERT_GT. That keeps the comparison direction of every original term exactly: source.left and top at least 0, right and bottom at most bw and bh, Width() above 0, the destination edges inside dest, destination.left below kScreen.right and destination.right above kScreen.left.

Invisible results are still skipped, and the logic stays the same, so a passing run passes as before. Adding a streamed seed or iteration number would help, but I'll leave that alone here. The same split of compound boolean asserts is being applied across the other test files, so this one follows that pattern.